Secret JSON, such as a decrypted answer or a body that is about to be sealed, can only be parsed and written with the ordinary JSON helpers today. Those use plain std::string and default allocators, so copies of the secret text and its containers are left in freed memory. We need a way to read JSON from wiped storage and write it back into a secret, with every intermediate buffer wiped before release. It must use the same grammar and produce the same output as the plain path.

Right now the header exposes one `Json`, which is the default nlohmann type, and the reader only fills that type. It has a bounded stack of open containers with depth `kMaxNestingDepth` and reads names and texts into `std::string`. Every string, map node and vector it creates comes from the ordinary heap, and so do the writer's buffers. I don't want to copy the grammar, so I'll make `Reader` a template over the JSON type. Its string type will be `J::string_t`, and it will reach the array and object storage through `get_ref` on `J`'s own types. I'll then declare a `SecretJson` alias of `basic_json` with `WipedString` and a wiping allocator. nlohmann expects an allocator template that takes one parameter, so I'll pass it an alias template, `WipingAllocatorOf`. Integers stay `int64_t`/`uint64_t`, so 64-bit values are still exact.

Most of the remaining work is in the writer. It should write directly into a wiping vector and hand that over through a new `BasicSecretBytes::adopt`, with no copy. I also need `member` for `SecretJson` and a `secretStringMember` that gives back `SecretBytes`, not a plain string. The edge cases stay as the plain path has them: the BOM is skipped only when complete, the NUL byte is treated as end of input, and a repeated name keeps the last value. The test should run every existing case through the secret path. It should check that a secret parses exactly when the plain one does, and that the written bytes are the same as `stringWithJSONObject`'s output.